When an embedded object is handed back to the host ("Copy Graphic and Return" or "Return without Update"), the program writes a status file saying "UP" or "NO". If the temporary folder is full and that write fails, the status file from an earlier return stays. A status of "UP" from that earlier return makes the host take this edit's return as an update. It then picks up a picture that does not belong to this edit. A return whose status cannot be written should leave no status file at all, so the host never mistakes an old result for the current one.

Today, in the embedded-object modes, greenTick emits objectReturnRequested and redCross ends object mode. Somewhere along each path, writeOLEStatus writes "UP" or "NO" through JTExchangeFile::replace. replace keeps the old file whole when the new one cannot be written completely. That protects ordinary files, but for the status file it is the wrong behaviour. On a full temporary folder the warning "status file not written" is logged and the previous return's "UP" stays in place. The host cannot tell it is stale. Depending on how it reads the picture, it probably takes the earlier picture, or one this edit failed to write, as the result of this edit.

The fix is to remove any existing status file at the start of both returns, before anything else is written. Then a failed write leaves no file, and the host sees no status. I could instead make writeOLEStatus unlink the file only when replace fails. But removing space up front is more predictable. It also covers any path that never reaches the status write. Removal needs care, because replace deliberately leaves a link or a non-regular file in its place alone. A new helper in the exchange-file layer should lstat the path, unlink only a regular file, and treat ENOENT as success. It returns false with the system error otherwise. A host-files wrapper calls it and warns "previous status file not removed" on failure, matching how writeOLEStatus only warns.

Edge cases: there may be no earlier status file, which is the usual first return, so ENOENT must count as success. The file might vanish between lstat and unlink. A symlink planted at the path is left untouched, consistent with replace. Removing the status frees its blocks, which could let the new status write succeed on a nearly full disk.

The test has to defeat that last point. Otherwise the unlink frees room and the write succeeds, so the test would prove nothing. I plan to hard-link the status file to another name on the small disk, so its blocks stay allocated after removal. Then I fill the disk completely.

The test first makes an object with OLENEW and returns with the green tick. It checks that status reads "UP" and that the picture is non-empty. Next it opens OLEEDIT, types, fills the disk, and triggers either the green tick or the red cross, one case per data row. With update, the picture write fails. The user sees a "Cannot write file" box, and I expect the "object picture not written" warning. Both rows expect "status file not written". The test then asserts that the status file no longer exists and that the picture bytes equal the earlier ones. It skips when no small disk can be mounted. The class comment of JTTargetConnection and the header comments should describe the new removal.